Setting a filter on an in-memory table can crash the process when the filter text is very long or deeply nested. A chain of many thousands of terms joined by AND or OR, or many thousands of nested parentheses or NOTs, runs out of stack. This happens while parsing, while matching records, or when the compiled filter is released. Long flat chains are legitimate, for example filters generated from a list of codes, and they should compile and evaluate correctly. Excessive nesting should be rejected with an ordinary error that names the limit, and the previously active filter should stay in place.

The parser builds binary trees today. ParseOr and ParseAnd loop over their operators, but each pass wraps the accumulated left side in a new two-child Junction. A filter with 100000 ANDs therefore becomes a left-leaning tree 100000 levels deep. Junction::Matches calls a_->Matches, which recurses down that whole spine for every record. Releasing the tree recurses as well, because each node's shared_ptr destroys the next. Parentheses and NOT are different: ParseFactor calls ParseOr for a parenthesis and itself for NOT, so the parser recurses once per level. A chain of Not nodes then recurses again when matched.

These two shapes need different treatment. A long chain is not really nesting, so I can hold it flat. I will give Junction a vector of terms and write one generic routine, ParseChain(is_and), that collects operands until the operator stops. For OR the operands are ParseAnd results, and for AND they are ParseFactor results. ParseOr and ParseAnd become thin calls to it. When only one term is found, I return that term as it is, so simple expressions gain no wrapper. Matches becomes a loop that keeps short-circuiting: AND returns false at the first failing term, and OR returns true at the first passing one. Cleaning up a vector of siblings takes no stack depth. Capping chain length would also have worked, but it would reject valid generated filters. Writing an iterative destructor for the binary tree would still leave Matches recursive.

Parentheses and NOT really do nest, and real filters rarely go more than a few levels deep. A depth counter in the parser is the simplest guard. Entering a parenthesis or a NOT increments it, and going past 256 calls Fail with "nesting deeper than 256 levels". The counter goes back down once the inner part has parsed. Since Fail aborts with a DatasetError, I don't need to unwind the counter on error, because the parser is thrown away. The limit also covers the depth of Not chains at match time, and the depth of nested junctions, since each nested group costs a parenthesis. One edge case matters here: input made only of "(" characters has to trip the depth check before it reaches the "')' expected" error. It will, because the count is checked as each parenthesis is entered.

The documentation on FilterExpression::Compile needs one more clause that lists excessive nesting among the DatasetError cases.

The tests should cover several things. First, 100000 nested parentheses, 100000 NOTs and 5000 unclosed parentheses must each raise the nesting message, and the old filter and its visible rows must stay unchanged. Second, nesting just under the bound, 200 parentheses plus 51 NOTs, must still be accepted and evaluate correctly. Third, 100000-term AND and OR chains must evaluate, including the case where only the final term decides the result. Finally, a mixed expression should confirm that AND still binds tighter than OR.